Two repaint benchmarks, BM_Repaint and BM_RepaintFrameChanged, each repeat the same setup and teardown. At the start they decide from the third argument whether the picture is kept apart, make the canvas, and skip when there is no GL window. At the end they report draw calls per iteration, make the canvas draw straight to the window again, and skip on GL errors. Because the two copies can drift apart, a future repaint benchmark could easily forget to reset the retained-picture setting. I want that shared bracket written once, and what the benchmarks report and how they skip should stay the same.

Right now BM_Repaint and BM_RepaintFrameChanged both start by calling RetainPictureForTesting with state.range(2) != 0. They then fetch Canvas(w, h) from range(0) and range(1), and when it comes back null they call SkipWithError("no GL window") and return. They also end the same way: they set state.counters["draw_calls"] to DrawCallCount() divided by the iteration count, call RetainPictureForTesting(false), and skip with "GL errors" when GLErrorCount() is nonzero. BM_RepaintFrameChanged also reports "presents", and it sits between the draw-call counter and the reset. The real problem is the duplication. If someone adds a third benchmark and leaves out the reset, the retained-picture mode leaks into whatever benchmark runs after it.

My plan is to pull the opening into one helper that takes the State, sets retention, makes the canvas from the ranges, and records the skip. It hands back the canvas, or null. I'll do the same for the closing: a helper that writes draw_calls, turns retention off, and checks for GL errors. The caller still has to return early on null, because a helper can't return on its behalf. So every benchmark keeps a one-line null check. A scope guard (an RAII object) could tie the reset to scope exit. But the counter has to be written after the loop, and the GL-error skip belongs at that same point, so two plain functions in the order the code already uses are the clearest fit. Each benchmark still reads its own w and h from the ranges for DrawPanel. That is a small repeat, but it's harmless.

On edge cases: if the canvas is missing, the current code returns without ever resetting retention, and the new code behaves the same. I'm keeping that behaviour unchanged rather than fixing it in the same step. Later benchmarks might run with retention still on when no GL window exists, and it's worth a look whether Canvas even does anything in that case. For BM_RepaintFrameChanged, "presents" has to be computed before the closing helper runs. It depends only on PresentCount and the presents value it took before the loop, so moving the draw_calls line into the helper, after it, doesn't change its value. Only the order in which the counters are inserted changes.

Nothing outside these two benchmarks has to change. The BENCHMARK registrations still pass three arguments to both, so range(2) remains valid. BM_ClearAndPresent and BM_RepaintUnchanged have their own setup and stay as they are.

A test should confirm that both benchmarks still report draw_calls, and that BM_RepaintFrameChanged still reports presents, with the same values as before. It should also check that after either benchmark the canvas is drawing directly again, by running a non-retaining benchmark afterward and seeing unchanged draw counts. Finally, without a GL window, both should skip with "no GL window" instead of crashing on a null canvas.